A table whose first column holds flush-right dates set only a word space before a flush-left column of names is not split into columns. The dates and names are probably read as one run of words, so the date and area land in a single cell. Tables like this are common in reports. They should yield separate columns, and the existing guard against stacked prose words forming columns must still hold.

Today the gutter filter drops any strip that some row crosses at a word space, meaning a gap of at most kSpaces times the line's space. Only strips that no row bridges that narrowly survive. That rule guards against prose, where words that happen to stack would otherwise look like a gutter. But it also throws away the real gutter between a column of dates and a column of names set a word space apart. I don't want to widen the gap threshold globally, because that would let prose through. Instead I'll keep a strip that fails wordSpace when every crossing lines up. Each row's left word must end within kEdge of one right edge, and each right word must start within kEdge of one left edge. There must also be at least kMinEdgeRows different texts before the gap. Stacked prose rarely has both edges straight, and the distinct-text count rules out a repeated word such as "the".

One edge case: a row with two crossings at different places breaks the alignment, so the strip is rejected. The test lays out five rows of dates, areas and units with a header, and one area repeats a value. It should give one part, a table with 3 columns, and cells (2,0) and (2,1) holding "2026-09-13" and "West" separately.